Building an engine line copies every "|"-terminated field of its value into its own string. The line has up to 38 fields, but a request reads only about a dozen. Fields should be readable without copying the whole line up front, because this sits on the hot path of a submission run.

Right now fromValue walks the value with indexOf and appends a mid() copy of each bar-terminated field to m_fields, up to FieldCount. field() then just indexes that list. So every line pays for up to 38 allocations even though a request reads only a dozen of them. I'd rather keep the value and record where each bar sits: m_ends[0] is -1, field n runs from m_ends[n-1]+1 up to m_ends[n], and m_fieldCount tracks how many fields closed. A QStringView accessor, fieldView, hands out a field without copying. field() becomes toString() on that view, and isPost compares the view directly.

The edge cases have to behave as before. A position below 1 or above the count gives an empty result. A trailing field with no closing bar is not counted. Scanning stops at FieldCount. The view stays valid only while the line lives and is not reassigned, which the header should say. The fuzz test should check that fieldView equals field at every position from 0 to FieldCount+1.